Fast transfers spend noticeable time just watching themselves. The per-request clock that drives progress reports and stall detection runs its whole activity check on every tick, and ticks come many times a millisecond. Each check asks libcurl for the bytes moved and asks for the bytes the peer has not yet taken, which probably means a system call, and it reads two timers. On a fast link this overhead competes with the transfer itself. Bring the cost down while keeping the behaviour unchanged: progress reports, the busy handler and seconds-scale stall detection must all work as before.

Right now `RequestClock::tick()` calls `noteActivity()` on every call. That reads `bytesMoved(m_easy)`, the reply and chunk counter, and `unacknowledged()`. It then checks `m_sinceTick` against `kProgressMs` and `m_sinceActivity` against `m_stallMs`, so each tick reads two `QElapsedTimer`s. The stall limit comes from `CurrentTimeouts().stallSeconds` and is measured in whole seconds. Checking activity several times within one millisecond buys nothing and only adds system calls.

I'll keep one `QElapsedTimer`, read it once per tick into `now`, and record timestamps in milliseconds of that clock. These are when progress was last reported, when activity was last seen and when activity was last checked. `noteActivity` will take `now` and store it as the activity time instead of restarting a timer. It will run only when at least a few milliseconds have passed since the last check. I'm keeping it time-based rather than counting ticks, because tick rates vary a lot between a fast download and an idle wait.

Nothing is lost between checks. `noteActivity` compares the current counters with the last values it stored, so any change is still seen, at most a few milliseconds late. Against a limit in seconds that delay doesn't matter. The last-checked time starts at minus the interval, so the very first tick checks at once. The activity time starts at 0, which matches the old timer started in the constructor. The progress time also starts at 0, so the first report still comes after `kProgressMs` as before. The stall condition is still evaluated on every tick from `now`, with the same `started` guard. `m_stalled` stays sticky. `stalled()` and the other methods only change in how the activity time is stored.

A test should pin down the behaviours that must not move. First, a request with no activity still stalls after the configured seconds. Second, a transfer that trickles bytes slower than the check interval, but faster than the stall limit, never stalls. Third, progress and the busy handler still fire about every `kProgressMs`. Fourth, activity right at the start counts as started. The existing FTP round trips, ASCII and binary, should keep passing. The benchmark is the place to watch the overhead actually go down.